The report demo tool always runs in English. Elsewhere the program now speaks the desktop's language, so the demo cannot show what a translated print preview looks like. It also cannot save a picture of that preview for the README, which means someone has to take a screenshot by hand. The demo should follow the desktop's language the way the program does. It should also accept an optional third argument, a picture file, and leave an image of the preview window there.

Right now the demo opens the main window on a key list, prints it and shows the print preview. With a first argument it also writes the pages to an A4 PDF. With a second argument it rejects the preview after that many seconds. Nothing installs a language, so every caption stays in English. That is now out of step with the rest of the program: widgets are moving to tr(), and the main program picks a language through TLanguage. The new test shows that printing under TLanguage("de") switches to the German template.

I will build a TLanguage in main from TLanguage::Choose(QString(), TLanguage::DesktopLanguages()). The demo has no user settings to read, so I pass an empty preferred language, which is what the second-instance branch of the main program does. It has to be a local that stays alive for the whole run. TLanguage works as a scoped object (the test relies on its destructor to return to English), so a temporary would switch the language back immediately.

For the picture, I add an optional argv[3], which only makes sense after the PDF and seconds arguments. Inside the callback that already has the preview, after the PDF export, I call preview->grab().save(picture) and log a warning with qWarning if it fails, the same way the PDF error is reported. The picture is taken before the close timer is armed. Someone using it still needs to check that the preview has finished laying out by the time the callback runs. The usage line and the header comment need updating to match.